The test harness can only send a left click to a contact row. Right clicks go through a separate private helper that the contacts-menu code uses. Tests that need to right-click a contact, or the area below the list, should be able to do it directly through the same public call that does left clicks.

Right now the Run class has a private clickList that takes the down and up message and a row. clickContact(row) is just a left-click wrapper around it, and chooseFromContactsMenu calls clickList with WM_RBUTTONDOWN and WM_RBUTTONUP to open the menu. Only the left click is public, so a test that wants a bare right click has no way to ask for one. Making clickList public would let callers pass odd message pairs. A right flag on clickContact, defaulting to false so existing callers keep working, is the smaller and clearer surface.

I'll fold clickList's body into clickContact(int row, bool right = false). It picks WM_RBUTTONDOWN or WM_LBUTTONDOWN and the matching MK_ flag, and posts down + 1 for the button-up, since each button's up message follows its down message. The click point stays where it was: 4 pixels into the row's left, or near the bottom of the list for row -1. chooseFromContactsMenu will call clickContact(row, true) instead, and the private declaration goes away. Contacts-menu tests should open the menu exactly as they do now.